The surface tab in the object editor is not wired to the drawing tools yet. It should list the surfaces of the objects being made or edited. When the path tool replaces or discards its in-progress path, the tab must never keep pointing at an object that is about to be deleted.

Right now the host hook takes a single object reference, ShowSurfacesOf(const TVeskObject&). The main form is about to host a real object editor with a surface tab, and that tab should list several objects' surfaces and skip the ones that have none. So the hook will take a vector of object pointers. The path tool then passes { building } both where it appends an anchor in MouseDown and where install adopts a restored state.

The subtle part is in install. It deletes building before calling RefreshStyle, so a tab that still lists the old path would briefly hold a dangling pointer. I move RefreshStyle to the top, before the Delete, and drop the two later calls so there is a single early refresh. The shape drag tool needs the same ordering in MouseUp. A test with the fake host's log should confirm that "style" comes before the path is deleted on undo/redo install, and that "surface of" follows adoption.